During a refresh, the query workers hand datagrams to the UI thread as soon as they are read. When replies trickle in, the UI thread wakes for every few of them. What is wanted is fewer hand-overs: let read datagrams wait briefly and go over together. The waiting must not delay anything for long, and it must not distort the measured pings.

Today `receiveWindow` and `sendPaced` take a `readDone` callback of type `std::function<void()>`, which they call after each reading of the sockets. The caller can only react to that moment. It has no way to tell the window that it is still holding datagrams that will be due shortly. If the job holds read replies back so that one hand-over carries several, the waiting loop needs to know when to come back. Otherwise a held batch could sit until the next datagram or until the window closes.

I'll give the callback a return value, behind a `ReadDone` alias. It hands on whatever is due, then returns in how many milliseconds the held datagrams will be due, or -1 when nothing is held. The receive window can then cap its next wait with that figure and call `readDone` again once the hold expires. `sendPaced` gets the same type so the pacing waits behave the same way. A second signal such as a flush hook would only duplicate state that the callback already has.

The edge cases are an empty hold (-1, so no extra wake-up), a hold that is already due (0, hand over at once), and the window closing early through `awaitsNothing` while datagrams are still held. That last case probably needs a final hand-over. Every caller's lambda must now return an int. A test should check that a lone trickled reply still reaches the UI within the hold time, and that a full batch goes at once.